The sources run past the line width we now want. Conditions, string literals and call chains reach about 120 columns, which makes side-by-side review and narrow editor panes awkward. In the command-line option parser, the `case` labels are indented one level inside their `switch`, which does not match how the rest of the project is meant to look. I want the code reformatted to the narrower width, with `case` labels aligned with their `switch`. Behaviour, user-visible messages and test expectations must stay exactly as they are. This is a layout-only cleanup.

In this file, `OutputIsFolder` returns its whole condition on one long line. `CheckCombination` builds the message about "-o" with several logs or folders from a long `if` condition and a long first string piece. In `ParseCliArguments`, the `switch (option)` body indents every `case` one level deeper than the `switch`. The inner blocks for 'o', 'j' and `kEncode`, and the `default` ternary, are nested one level further still. Nothing here is wrong in behaviour. The layout simply no longer fits the width and case style we want.

The cause is formatter settings that allowed long lines and indented case labels. The fix is to run the project's formatter with a narrower column limit and unindented case labels, probably through its configuration, rather than wrapping lines by hand. Hand edits would drift from whatever the formatter produces the next time someone runs it. Because the width change is global, the other sources are reflowed in the same pass: the window tests, the argument expansion, the benchmark and the background batch code. Each wraps long calls, lambdas and ternaries the same way, so the whole tree stays consistent. One spot in the batch code, the `LogOutcome` initializer in `BackgroundBatch::Run`, actually gets rearranged onto the same number of lines under the new rules. That is expected from the formatter and is fine.

The part I check most carefully is the error text in `CheckCombination`. The formatter breaks the literal so that "zapisuje " becomes its own piece between the part ending in "(z „-r”) " and the part starting "do folderu". Adjacent literals concatenate, and the trailing space sits on "(z „-r”) " and "zapisuje ", so the final message is byte-for-byte the same. That matters because tests probably compare that exact string. The other messages in the switch, such as the duplicate "-o", duplicate "--encode", missing argument and unknown option texts, keep their exact contents. Only their indentation moves.

The switch itself keeps the same cases in the same order. The `return` statements and `break`s are unchanged, and the braces around the 'j' case stay so that `jobs` remains scoped. The `default` branch still uses `optopt` to choose between the single-letter and long-option message. Nothing semantic is touched, so no code beyond the formatted sources needs to change. The formatter configuration probably needs a look so that the next run does not undo this.

For testing, the existing suite is the guard. It should pass unchanged, especially the cases that check the "-o" combination message, the duplicate-option messages and the unknown-option texts. A useful extra check is a formatter dry run in CI that fails on unformatted files, so the narrower width stays enforced.